The teardown comment on the firmware thread misstates what happens at stop. It suggests every command already queued is still handled in full. In fact a hardware-waiting step, even one still queued, ends early and the commands behind it are dropped. Readers and reviewers need the comment to say so.

The header comment describes teardown of the owned `FirmwareThread`. Today it says the idle wait wakes and the queued commands are still handled, and that a step waiting on the hardware notices the stop within `kStopBound` and ends. Read plainly, that covers only the step running at that moment. The behaviour the comment should state is wider. A hardware-waiting step that is still queued also sees the stop, probably through a `StopRequested` check, and ends where it is. The thread then ends with its one info line, and the commands behind that step are left unhandled. The comment also says only that the backend "joins its own readers". More precisely, it joins the readers of its dock receivers.

I am fixing the wording rather than the behaviour, because the early exit is what keeps teardown within `kStopBound`. Handling every queued download or write after a stop would defeat that. I will name `StopRequested` in the comment so readers can find the check. Before I cite it, I should confirm that it really is the predicate the steps use, and that the backend's join really covers its dock receivers' readers. A test should cover a stop requested while a slow step is queued behind a quick one. It should check that the quick one is handled, that the slow one ends without a failure view or notice, and that later commands stay unhandled.